On the G-sensor sensitivity page, each axis row in the normal and parking groups is labelled only by a number and a coloured axis picture. The slider names read like "Normal 1", "Normal 2". A screen-reader user, or anyone who can't tell the colours apart, cannot know which slider controls X, Y or Z. Each row should name its axis in words, localised, with the coloured picture kept beside it to match the graph. Each slider's accessible name should carry the group title and the axis name, so the axis is clear without relying on colour.

Today the loop over the three axes in CSetSenseDlg builds the slider name as the group title plus the axis index plus one. It adds the row through SettingsGroup::AddRow with the number as text and no bullet. It then replaces the label's content with a pixmap cut from the legend strip (kLegendAxis1 + axis) and sets the label's accessible name to that numeric name. So the visible label is only a picture, and the only words naming the axis anywhere are a number. The fix is to look up a localised axis name for each index. I'll use the keys axis_x, axis_y and axis_z in the tooltip section through SettingText. The slider name becomes "title, axis name", which reads naturally when spoken.

The label should show the picture and the word side by side. I could put a QHBoxLayout with two labels in column 0, but then the cell would no longer be a single QLabel. SettingsGroup's new label-column measuring only looks at single-column widget items, and the buddy and accessible label expect one QLabel. A small QLabel subclass works better. It holds the axis name as text and uses setIndent to clear room for the icon plus a gap scaled by the dialog scale. It paints the image vertically centred in paintEvent after the base paint. sizeHint then includes the indent, so the minimum width that AddRow sets covers both the icon and the text. For this I need the AddRow overload that takes a ready-made QLabel; it reparents the label and sets the buddy. Because that overload does not fill in the control's accessible name, I still set the slider's name myself.

A test should check that each normal and parking slider's label text equals the localised axis text. It should also check that the slider's accessible name contains it. I'd also want the page grabbed at a larger scale, to confirm the indent scales with the icon and nothing is clipped.